In free-space scan modes 2 and 5, the whole device is read even though only hits in free clusters of the scanned volume are kept. The scan should read only the areas of the volume that hold free clusters, and load the free-space map once per scan.

Today the free-space map is loaded up to three times per scan. InScannedFreeSpace caches one copy in the scan-time state, under its lock. SelectHits calls LoadScannedFreeSpace into a local map and drops every hit of kind 171 or lower outside free space, or every such hit when loading fails. PostScanProcessing loads it yet again to feed FreeRunSectors into EstimateCarvedSizes. Meanwhile the chunk list covers the whole device, so used clusters are read only for their hits to be thrown away later.

I'll declare ScannedFreeSpace, which loads the map on first use and returns a shared pointer, or null when the map can't be loaded. All three callers switch to it. The scan-time state probably needs to record which source the map belongs to. I'll add PlanFreeSpace, which keeps only chunks holding a free cluster (tested with AnyFreeCluster). An installer sets it as plan_free_space unless the caller already set one, and InstallPostScanHooks calls it too. Edge cases are exFAT, where every cluster counts as free; cluster ranges that run past the volume or the loaded bitmap; and a map that fails to load, where the plan's fallback still needs a decision. Tests should check that the planned chunks match the free clusters, that hit selection is unchanged, and that the map loads only once.